The watermark panel in the editor is laid out too wide. With labels 110 points wide and fields starting at 118, the four time fields and their stepper run out to about 259 points, so on a narrow panel they are clipped or overlap. The transparency slider and the size fields share that cramped spacing. The Add/Delete-style text buttons are drawn as plain bordered boxes that do not match the app's look. The watermark list is taller than needed, and the "keep aspect ratio" check box title does not use the panel's text colour. Every row should fit the narrowest panel, and the controls should look consistent.

Right now `initWaterView` places every control by hand. Labels are `makeRect(5, y, 110, 20)`. Time fields start at 118 and step by 30 with a width of 26. Each group's stepper sits at a hard-coded 240, so it ends at 259. The lower group follows the same pattern: the alpha field is at 118 with width 40, its stepper at 160, and the slider at 185 with width `w - 195`. The width and height fields sit at 118 and 185, with steppers at 160 and 227. None of this depends on the panel width except the slider, so on the narrowest panel the steppers are pushed off or crowd the edge.

The fix I want is a tighter grid driven by two shared values: a label width of 82 and a field column at 88. Everything else is measured from the field column. Time fields step by 28 with a width of 25, and the stepper follows at `kFieldX + 4 * 28`, which puts its right edge at 219. The alpha, width and height fields shrink to 34, with their steppers 36 past the field. The height pair starts at `kFieldX + 58` and the slider starts there too. I'm giving the slider width `w - kFieldX - 63` so its right edge is 5 points in, matching the list box, which is hosted at x 5 with width `w - 10`.

I considered switching this panel to Qt layouts. The rest of the panel relies on frames and `MinYMargin` autoresizing, though, and mixing the two here would be a larger change than the problem needs. Named constants keep the columns aligned and leave one place to tune them later.

The list shrinks from 110 to 90 in height. Its document view was `listHeight - 4`, which is probably taller than the scroll area's viewport once the group box margins and the frame are taken out, so it would always show a scrollbar. I'm making it `listHeight - 12` and will check that a single row does not scroll. The text buttons lose `setBorderWidth(1)` and get a black title, a blue border and fill (33, 176, 235), and a light grey disabled fill. They start disabled, so that grey is what the user sees first. The aspect-ratio check box also gets a black content colour; without it, it probably keeps PNQButton's default colour, which may not read well on this panel.

In the same round, the list rows change in their own file. A row draws its own title, and the text field only appears after a press on the selected text row. That fits the shorter list, because the field no longer paints its own background over the row. The existing tool test now clicks the row before typing, so it already covers that path. This file just has to keep handing the rows the same document width of `w - 30`.

For tests, I'd like to check that the time steppers, the height stepper and the slider all end inside the panel width. I'd also check that adjacent fields do not overlap, since 28 minus 25 leaves only 3 points between time fields. One edge case needs a look: long localized label strings in 82 points may now truncate, so I need to check the longest translations of the duration and file-time keys.